Loading a sound bank (FSB or SOB/SAB) copies every sample's bytes into a block of its own. Banks whose samples overlap, or all name the same bytes, multiply memory use. Interleaved channels are copied block by block as well. Samples should share the bank's bytes and build the playable [Int32 n][n bytes] block only when a sample is played. What plays must not change.

Today NewSampleBlock allocates 4 + n bytes per sample, writes n as an Int32, and LoadSample copies the bank's bytes in behind it. LoadInterleaved does the same with a stride loop that skips the other channel. TFSBFile::LoadFromBuffer then drops its stream_, because every sample holds its own copy. The stored block stays zero-filled where the bank holds fewer bytes than n. I want a block type that keeps only a shared buffer, an offset, a stored count and the length n. Its Make() produces the same 4 + n byte block on demand, SampleBytes returns a span into the shared buffer, and Empty() stands for no sample. The FSB stream_ becomes a shared pointer that samples keep alive. SOB interleaving gets a channel buffer de-interleaved once and shared by that channel's samples.

Edge cases: n above the Int32 limit still throws ERangeError. A stretch outside the buffer, or stored greater than n, throws EReadError. A null buffer is "none". In this test file, the FSB sample is built from a three-byte shared buffer with n = 3, and Make() is compared with SampleBlock({1, 2, 3}), which is probably a test helper. The plain SOB case checks Empty() instead of vector emptiness.